When a window moves a control along one axis only, as with move(x, y()), or resizes it in one dimension, as with resize(w, height()), the design scaler records the whole new position or size. The untouched coordinate comes back at its already-scaled value, gets stored as design pixels, and is scaled a second time, so the control drifts or grows on any non-1.0 scale. Only what actually changed should be taken as design.

In noteChange, when the widget already has a recorded rect, the code compares the current geometry with shownRect. If the top-left differs at all, it moves d.rect to the whole new top-left. If the size differs and the control was not fitted to its text, it sets d.rect to the whole new size. The common idioms move(newX, y()) and resize(newW, height()) hand the shown value of the other coordinate back unchanged. That shown value is already scaled, yet it gets stored as if it were design and is scaled again on the next layout, so the widget creeps away from where it belongs.

I will compare x, y, width and height each against shownRect. Only a coordinate that differs goes into d.rect, through moveLeft or moveTop for position and setWidth or setHeight for size. The fixed-size branch stays as it is, since min == max == size is design by definition. The fitted branch also keeps using designSizeHint for both dimensions, because adjustSize sets both. The root and widgets that place themselves stay excluded from position tracking. There is one edge case: a caller that deliberately sets a coordinate to exactly its shown value is now read as "unchanged". I accept that, because it cannot be told apart from passing the value back. A test should scale by something like 2.0, call move(x, y()) and resize(w, height()), and check that the other coordinate still maps to its original design value.